The help text for the window explains the form design but never mentions the controls in the printer list. Users don't learn about page ranges, copy count, duplex printing or the preview. The help should briefly describe 'Pagine' (with example ranges, and noting that the cover is page 1), 'Copie', 'Fronte-retro' and 'Anteprima' before the credit and contact lines. The test should check that this text is there.

ModelloFinestra::TestoHelp builds the help from a list of lines. These are the design paragraphs, with the Percorsario note last, then a blank line, then the credit line (lblCopyright.Testo plus " - freeware"), then the contact line. The test splits the text on '\r' and expects 15 pieces. It checks blank lines at 5, 9 and 12, the credit at 13 and the contact at 14. I'm inserting a three-line paragraph about the printer list after the Percorsario note, followed by its own blank line. The credit and contact lines should stay last, since they are the standard closing.

That makes 19 lines. There is a new blank at 16, the credit moves to 17 and the contact to 18. The earlier checks on lines 0, 2 and 8 still hold. I don't want the test tied to the exact line breaks of the new paragraph, because rewording would break it for no reason. So I take lines 13 to 15, join them with spaces, and check that the result contains the quoted labels 'Pagine', 'Copie', 'Fronte-retro' and 'Anteprima' plus the "3-5" range example. I use QVERIFY2 so a failure names the missing word. The labels in the text should match what the printer list really shows, which probably needs a check against the dialog code.